Some areas (power supplies, the TCP module, SMS) live at panel memory addresses, not in numbered area images. Today the transfer helpers can only read and write area images, so none of these areas can be fetched from or sent to a panel. Block-wise memory read and write, with progress shown, is needed so they can be added.

The current helpers, ReadAreaBlocks and WriteAreaBlocks, work on an area image described by AreaBlocks. Panel memory is reached differently. "Read memory" is 0x66 followed by the address high byte, the address low byte and a count. "Write memory" is 0x67 with the same header followed by the bytes themselves. I want a parallel pair of helpers. Each takes a list of blocks (address, count of at most 255, progress percent), a status text and the block index passed to the exchange, with continue mode off so that a failed block is asked for again. Forcing memory ranges through the area-image description would blur two different protocols, so I keep them apart. A shared header builder serves both commands.

On read, I drop the reply's trailing two bytes. If what is left is shorter than the block's count, I show the same failure message as a block that never came and return nothing. Any surplus bytes are cut off. On write, I slice the bytes at a running offset and stop at the first block that is not acknowledged. Blocks already written stay written, and the comments should say so. The area registry then gains power-supplies, tcp-module and sms. Tests should run Get and Send through the simulated panel at a memory address and check that a single edited byte lands where it should.